The MD2 loader's `File` record carries a byte-size field that nothing appears to need once the header is checked, and `ErrorName` is a long switch repeating every error value. I want `File` to hold only what later decoding uses, and the error-name lookup to be compact. The strings returned for each error must stay exactly the same, and unknown values must still read "unknown".

`CheckHeader` takes the buffer and its size, reads the 17 header words, and copies them into `File`. It also stores `size` in `f.size`. The checks themselves use the `size` parameter. The stored copy looks unused, since the decoding side works from `data` and the offsets. I drop the field from the struct and the assignment in `CheckHeader`. Before that I need to search the project for any reader of `f.size`, such as the decoder, tests or tools, because removing the member breaks them at compile time. The struct comment about the caller's buffer outliving the `File` still holds.

For `ErrorName`, I replace the switch with a static array of names indexed by the enum's underlying value. A `static_assert` ties the array length to `Error::BadNormal + 1`, so adding an enumerator before `BadNormal` without a name fails to build. It cannot catch a reorder, so a comment states that the array follows the enum's order. An out-of-range cast value still falls through to "unknown" through a bounds check on the index. `std::size` needs `<iterator>`. A test should check each enumerator against its exact old string, such as "bad frame size" and "truncated", and check that a value past `BadNormal` gives "unknown".